When the interface runs in English with a point as decimal separator and the user writes a report in German, the report's model texts, such as the shear reinforcement description, should come out in German with decimal commas. Writing the report must not change the program's interface language or decimal separator, and afterwards the model's own texts should read in the interface's language and format again.

The test I want sets theApp().GuiLanguage to English and DecimalSeparator to '.', builds a shear joint, and writes a German report. The report should carry German labels, texts 254 and 255 fetched with GetText(..., kLanguageGerman), and the bar area should read ", asw = 16,76 cm²/m" with a comma. After the report, both settings must still be English and '.', and joint->GetBarAreaText() must return the point form "Σ 40 Ø 8 , asw = 16.76 cm²/m" followed by five trailing spaces. The name NothingProgramWideIsSwitched suggests the report writer probably gets German output today by switching these program-wide settings for the duration of the report, and probably does not reliably put them back. That changes what the interface shows.

The simpler route would be to save the two settings and restore them once the report is done. That is fragile, though: an early return or an exception can skip the restore, and anything reading the settings while the report runs sees the wrong values. I prefer passing the report's language and separator through to the model's text functions, so the report asks for German with commas and nothing global changes. The model's text getters such as GetBarAreaText then need a form that takes these values, and a default that uses the GUI settings, and the report writer has to call that form. I still need to check which other model text functions the writer uses. The expected numbers are worked out in the test's own comment: 40 bars and asw = 16.76 cm²/m.